When a saved game is loaded, the streets keep the names stored in the save file, even if the game is now being played in another edition or language. A loaded game should show the street names of the edition in play and keep the saved numbers, ownership and prices. Where the edition's board file gives a street no name, the saved name should stay.

Today Game::Resume copies saved.properties straight into state.properties. Each property's name therefore comes from whatever edition wrote the save. A game saved under one language's catalogue reads in that language after loading under another. The names belong to the edition's text catalogue, not to the game's progress. So after copying the saved table, I want to load a fresh PropertyTable from texts.LoadPropertyTable and take only the names from it. Replacing the whole table from the edition would lose owners and other game state, so I leave the saved numbers alone. A board file may name only some streets, so I overwrite a name only when the edition's entry is non-empty. The rest keep their saved names.

The test builds a Game from a catalogue whose GATOR section defines only entry 1, "Mill Lane". It resumes a MidGame property table and checks four things. Property 0 takes the new name. Its price and owner match the save. Property 1 keeps "Gata 1".